Rendering many voices (stages) on the AVX2 path is slower than it could be, because each stage's recurrence runs largely on its own and leaves vector lanes idle. Large groups of stages should render faster on AVX2 machines, while each stage's output stays bit-identical to rendering it alone.

Today the AVX2 path has wideGroupLoop, which takes a run of stages with a count from 2 up to MaxWideRun, and renderRuns, which splits the entries into such runs. Each stage is a serial recurrence, so when there are many stages the work stays bound by latency rather than throughput. Beyond the run-based layout, I want a second loop, wideLanesLoop, that puts eight voices in one AVX2 vector with one voice per lane. It keeps up to MaxLaneSets (4) such vectors side by side so that their independent recurrences overlap in the pipeline. It takes over once there are at least MinLaneStages (8) stages, which is enough to fill one vector.

The hard requirement is exactness. Each lane has to perform the single-stage loop's operations in the same order, and I must not let the compiler contract into fused multiply-add, because that would change rounding. The tail matters too: when the stage count is not a multiple of eight, the partial lane set still needs handling, probably through the existing paths. The dispatch in renderRuns has to honour the threshold. Tests should render each stage alone and compare bit for bit against the lanes path, for counts just below and above 8 and 32, and for each Channels instantiation.